The game window never draws anything. Frame rendering is an empty placeholder, so after start-up the player sees no board, pieces, background, set-up tray or interface overlay, and the reflection and shadow options have no visible effect. RenderFrame needs to produce a complete frame: board, last-move marker, optional shadows and reflection, the background behind the board, pieces with hover and selection highlights, the set-up tray while placing the army, the overlay, and the fade when one is running. It should then present the frame. Nothing should be drawn while the window is minimised or the scene is not ready.

Today RenderFrame is an empty function, so every caller that asks for a frame gets nothing. The pieces it needs mostly exist as separate drawing routines: DrawBoard with its two passes, DrawMoveMarker, DrawPieceShadows, RenderReflectionTexture and DrawReflection, DrawGridOverlay, DrawPieces and DrawPieceFaces, the highlight helpers, the tray drawing, DrawOverlay and DrawFullscreenImage. What is missing is the order they run in, the camera and board transforms around them, and the presentation step.

The main difficulty is how the background fits in. I want the textured backdrop to show only where the board did not cover the screen. I don't want to composite it separately. So I draw the board's first pass, then the backdrop as a screen-sized orthographic quad at z 0 with depth writes off, then the remaining board pass and the pieces. This only works if the board's depths all land in front of the quad. I use NEAR_PLANE 300 with a deliberately negative FAR_PLANE of -300. With those values anything 300 or more ahead of the eye gets a window depth below 0.5, and nothing behind it is clipped. The ortho quad lands at exactly 0.5, so it passes only where the cleared depth remains. That is unusual enough to need a comment. Restoring the perspective camera right after the backdrop keeps later passes consistent, so I keep the camera set-up in its own function that both paths call.

The board offset is applied as a modelview translation around the board passes and undone before anything drawn in screen or camera space. That means the reflection quad and the backdrop run untranslated, while the reflection texture pass and the grid and marker drawn over the reflection go into board space. The reflection texture has to be rendered before the colour and depth clear, because that pass probably reuses the framebuffer. The hover and selection highlights need the square centres from g_squareX and g_squareZ. They must ignore squares outside 1..10 on either axis, and for hover a zero coordinate means there is no hover at all. The hover style depends on g_cellOwner: empty and lake squares get the square highlight variants 1 and 2, player and computer pieces get the highlight on their model. The selected piece is drawn only when its square is marked OWNER_SELECTED. The two battle pieces are drawn only while an animation runs and their show flags are 1.

The set-up tray and tally go on top only when the first panel is hidden, no fade is in progress, and setup mode is 1 or 2. The tray highlight shows whenever a slot is hovered. The overlay comes next, then the fade, which multiplies the finished frame by g_fadeLevel. I take the device context from wglGetCurrentDC, not a stored handle. The dialog has already made its context current, and a missing DC simply skips the frame. Multisampling is enabled just for this frame and turned off afterwards, with GL_MULTISAMPLE defined locally for headers that lack it.

For the viewport size I read GL_VIEWPORT back, not window metrics. That is the client area the size handler set up, and DrawFullscreenImage uses the same one.

A test should render a full board with shadows and reflection on, and also on a format without multisampling. It should check that the backdrop appears only off the board and that pieces, highlights and the tray land where expected. It should also confirm that a minimised window or a not-ready scene leaves the buffers untouched. The scene benchmark's screenshot mode is probably the natural place to compare start-up, set-up and play frames.